Several source files each define their own copy of the "output is an executable" and "output is position independent" tests on the link context's output kind, under different names. The copies can drift apart. One shared definition should answer both questions everywhere.

Right now the same two predicates on link->output_kind are written out over and over. There are position_independent and executable in the symbol output code, executable_output and pic_output in the dynamic-section code, sparc_executable_output and sparc_pic_output in the SPARC header, and separate position_independent copies in the dynsym renumbering and eh_frame parsing files. Every copy treats EXECUTABLE or PIE as an executable, and PIE or SHARED as position independent. PIE counts in both groups. That overlap is deliberate and the shared versions have to keep it. I'm putting inline definitions in the header next to quib_link_context, so every file that includes it sees one definition. The alternative would be to keep the SPARC header's copies and use them everywhere, but that leaves a back-end-specific name on a general concept.

Every caller has to move to the shared names. That includes anything that used the SPARC helpers, which probably lives in SPARC source files I still need to check. RELOCATABLE output must answer false to both predicates. A small test should check each output kind against both predicates, including PIE being true for both.